The default extraction folder for dropped archives is the program folder. An empty setting also falls back to the program folder. As a result, archives unpack into the directory where the clock keeps its own files and code. Extracted files should go somewhere the user expects and that does not mix with the clock's own state. The user's download folder should be the default, and the home folder should be used if no download folder exists.

Right now DefaultSettings sets ARC.DecompFolder to the program folder plus a trailing separator. LoadSettings puts the program folder back whenever the stored value is empty. Since both fallbacks point at the program folder, extraction by default writes into the clock's own directory. I'll move both to a single helper. It asks QStandardPaths for the download location, uses QDir::homePath() when that comes back empty, and adds the trailing separator. The programFolder parameter of DefaultSettings is then unused, so I'll leave it unnamed and keep the signature as it is for callers. The old comment about the empty-folder case has to say "download folder" instead.

Other code changes alongside this. The archive command reuses the helper as its extraction default and refuses folders where the clock keeps state or code. The settings page shows the folder that is actually used. The archive tests replace the old program-folder expectations with the download folder. The tests should check that an empty or blank setting resolves to the download folder, and that LoadSettings no longer hands back the program folder.